Compressing a PDF that has an enormous or malformed bookmark tree can hang or run out of memory, because the bookmarks of the source and the result are counted without any limit when checking whether compression lost structure. A hostile or broken file should not stall or crash the compressor. When the bookmarks of the source cannot be counted within reasonable bounds, the tool should not rewrite the file. It should keep the original bytes under the output name and say why on the row.

Today Compress runs Ghostscript first and only afterwards calls docpdf::ReadPdfStructure on both the input and the output, passing them to LostStructure. If something was lost, it copies the source over the output and reports "已保留原文件：压缩会丢失…". Neither read is bounded, so a file with a huge or cyclic outline can make the structure read consume unbounded time or memory. That happens after the Ghostscript run has already been spent. If the source's outline cannot be counted, the later comparison cannot be trusted anyway.

I'll read the source structure once, before the run, with an outline budget. If the result reports outlineOverBudget, I skip Ghostscript entirely and keep the source. I'll reuse that same reading for the later comparison instead of reading the input twice, and bound the output read with the same budget. Both paths copy the input over the output, report 100% progress and report a reason, so I'll fold them into one keepSource lambda that takes the reason text. It also keeps the existing copy-failure handling, which returns an error and deletes the partial output.

Some things still need a look. pageTotal must already be known where the lambda is formed, since the early path reports progress with it. I also need to check how LostStructure treats an output whose outline goes over budget. Tests should build a PDF with an oversized outline and run Compress inside a forked child with address-space and wall-time limits. The child should exit normally, the output should equal the source byte for byte, and the message should name the bookmark reason. The usual lost-fields case should still keep the source with its "压缩会丢失" text.